The chip-erase wait in EraseWholeFlash mixes two clocks. It sleeps 500 ms on the run window's clock but then polls flash readiness against the global host clock. The ready wait should follow the same clock the run uses, so erase timing stays consistent and can be driven in tests.

Today EraseWholeFlash calls window.clock().Sleep(500) before it waits for the erase. Then WaitFlashReadyWithin(path, limitMs) reaches into host::Current() inside PollReadyWithin for MonotonicMs and Sleep. For a Txr847 with an Sst flash the code sends a second SpiChipErase and waits again the same way. So a run whose clock is simulated, or just different from the host's, still has its limit measured on the host's real time. A fake clock in a test would not move that deadline, and the wait could spin or really sleep. The fix is to pass the run's host::Clock into WaitFlashReadyWithin and WaitRomReadyWithin, and on into PollReadyWithin. Both calls here then get window.clock().

I prefer an explicit parameter over keeping the host::Current() lookup. The clock the caller owns is what it already sleeps on. Other callers of these two waits probably need the same update and still need a look. A test should drive a fake clock and check two things. First, a part that stays busy returns false once limitMs pass on that clock. Second, the Sst re-erase path polls the same clock.